The folder-tree right-click test builds its context-menu event from a local position only, so the event's global position comes out wrong. Any menu placed from that global position lands in the wrong spot, and the test does not reflect a real right click. The synthetic event should carry a proper global position too.

Right now the test scrolls to the "leaf" item and builds a QContextMenuEvent of type Mouse using only the center of its visualRect. That constructor is given just the local point. The global position is then probably filled in from the current cursor position, not from where the item actually is. If the tree's context-menu handler opens its QMenu at the event's globalPos, the popup shows up wherever the mouse happens to be. Depending on the platform or the offscreen setup, that can affect whether activePopupWidget returns the menu the test expects.

So I compute the center once as a local point and pass it together with tree.viewport()->mapToGlobal of that point. The viewport is the widget the event is sent to, so mapping from it gives matching coordinates. The assertions that the right click selects Dir / "leaf" and opens a QMenu popup stay the same. It is worth checking whether the handler uses globalPos or pos, but supplying both is correct either way.